The Modbus interface tests that check poll timing are flaky on loaded machines. They measure the interval between reads against the wall clock while the devices' own poll timers run, so a slow machine stretches or shifts the schedule and the checks fail for reasons unrelated to the code. We need these timing checks to be deterministic, running on a clock the test controls. We also need a new check that reads never come sooner than their update rate. For that, the test slave's report of each request has to carry when the request arrived and whether the slave answered it.

Today the test support parses the slave's "REQ" lines only when they have exactly five fields: the REQ tag, unit, function, address and count. A test like tagsOfADeviceStayInOneRequestAtTheUpdateRate polls the slave's request list every couple of milliseconds and stamps each arrival with a QElapsedTimer. The device's poll timer drives the reads, and replies take real time. So both the moments a read is due and the moments the test notices it depend on how busy the machine is. That is the source of the flakiness.

Node already lets the poll clock be replaced through setPollClock. So I'll add a small RAII holder that installs a clock frozen at a fixed start value and removes it in the destructor. It keeps the time in a static atomic, because the clock is a plain function pointer, and advance() moves that time forward. The test stops the device's poll timer after the first read and calls pollStep itself. I'll put that step in a helper, pollDueDevice. It triggers the step, advances the clock by a chosen latency while the slave answers, waits for the request, then waits until nextReadDue lies beyond the current time, which shows the reply has rescheduled the device. It returns false if no request came, so the test can verify it. The alternative is to keep the real clock and widen the tolerances, but that only makes failures rarer and weakens what the test asserts.

The slave can also stamp its lines with a monotonic receive time in microseconds and a flag saying whether it answers. So Request gains receivedUs, defaulting to -1 when absent, and answered, defaulting to true. The parser accepts either five or seven fields, so slaves started without the stamp option still work. operator== keeps comparing only the four request fields, so existing expectations stay valid.

Tests with a slow reply could see a time-out and a retry that adds requests, so those devices get a 10000 ms time-out. The new readsNeverComeSoonerThanTheirRate test should pin down that the gap between consecutive sends is never below the update rate. The reworked test should pin down that exactly ten reads go out, each on a due step of the manual clock.